The depth weight Wi is worked out twice: once in the SPT calculation, rounded to two decimals, and once for the reports, unrounded. Each copy holds its own two-thirds constant and rules. Make the reports and the calculation share one definition so they cannot drift apart.

Today the report code has displayWeight, declared in the report header. It returns 10 up to 5 m, 0 from the maximum depth on, 15 - zi for 15 m, and 10 - (zi - 5) × two thirds for 20 m. Separately, the calculation has its own anonymous-namespace weightWi with the same rules, except that the 15 m and 20 m branches are rounded to "##0.00". The two copies even spell the single-precision two thirds differently: float(2.0/3.0) in one, 2.0f/3.0f in the other. A fix to the rules in one place would silently miss the other.

I'll put a single unrounded depthWeight in the calculation unit and declare it in the calculation header. weightWi then becomes depthWeight rounded to two decimals. That keeps the calculation summing rounded values while the reports keep showing unrounded ones. The report header drops displayWeight and includes the calculation header instead.

Both report call sites need to switch over: this index-table builder and indexTableCells. The existing weight tests also move to the new name. Those tests should pin down the same cases as before, including exact equality on the 20 m two-thirds value and 0 for an unsupported depth such as 18.